The import staging table for journal lines (KVJURNALSUMBER) keeps parsed copies of the amounts in separate debet and kredit columns, next to the raw jumlah_debet and jumlah_kredit text. The parsed amounts should come from the text itself wherever they are needed, so the two can never disagree.

Today `Schema::importTables` creates KVJURNALSUMBER with the text columns plus `debet %2, kredit %2`, where %2 is the money type `m`. Some step probably fills those two columns from the text after validation. That keeps every amount in two places. Instead, the checks over the lines `l` can read the amount straight from `l.jumlah_debet` or `l.jumlah_kredit`. The value is cast to BIGINT only when the row's `alasan` is NULL, so a rejected line gives no amount rather than a partial one. Holding the value in one place is better than keeping the copies and syncing them.

Once the two columns go, that statement no longer needs `m`. I have to check whether other statements in `importTables` still use it, or it becomes unused. Any INSERT, UPDATE or SELECT that names `debet` or `kredit` on KVJURNALSUMBER must be rewritten, and positional inserts need a look. Because of IF NOT EXISTS, an older database keeps its old table shape. A test should import lines with valid amounts and confirm the totals. It should also check that a line with an `alasan` gives NULL, and that an amount past the 64-bit limit is reported, not cast.